In the channel-list test suite, a failure notice about a locked file can be delivered after the test that caused it has finished. It then lands in the next test's recorder and can make that unrelated test fail. Each test's notices should stay with the test that raised them.

Two tests cover a lock failure. One checks that the channel list cannot be read; the other checks that a selected channel's sources cannot be read when the file is locked by another program (Error 5). Both wait with `f.waitIdle()`, then check `txtStatus` and check that the rows or `lstSource` are empty. The lock also appears to post a notice through the event loop, probably a queued signal or a deferred call. Nothing pumps events after the last check, so that notice is still pending when the test returns. It is then delivered while a later test's recorder is listening.

The smallest fix is one `QCoreApplication::processEvents()` call at the end of each of these two tests. The pending notice then reaches the recorder that belongs to this test. I could instead clear or ignore stray notices when each fixture starts. That would hide a notice that belongs to a test, not deliver it. I still need to look at whether other failure tests post similar deferred notices.